A scripted host run can only hold the next console line back for a fixed number of seconds. A script cannot say "go on once the login has ended", so it either sleeps too long or races the operation. Outcomes are also tied to lines by matching line text against prefixes, which breaks easily. An operation still in flight when the script quits is silently ignored, so the run can pass. Scripts need to wait for an operation's outcome, with a deadline that counts as failure, and every outcome must reach the line that started it.

Today the host attributes a failed outcome by looking for its owner line. Some operations in the operations table carry a starting prefix: "purchase login" and "verify" are started by "login", and "exchange code" by "ONLINE SUB=ZOR TEST EXCHANGECODE". `LineStarts` then checks the raw line text, plus a later word that has to match the subject letter for letter. `BeginLine` has to keep both the raw and the masked text for this. Any outcome that arrives while `bQuitting` is dropped. The only pacing tool is `WaitFor`, which sets `WaitUntil`, and `RunConsoleLines` simply compares the clock against it.

Text matching is the wrong source of truth. The word that runs a line knows exactly which operations it starts, so I want it to declare them before the call that may report. `AwaitOutcome` registers a single expected outcome, optionally for a subject. `AwaitOutcomes` covers a line that may see any number of outcomes, such as a driver's steps or the module's upkeep. Login, for example, awaits "login" once and "purchase login" and "verify" as upkeep. `FHostFailures::Await` records the running line's index, so the starting-prefix column and the raw text can both go. The test words get an `Await` hook, which `RunLine` calls before handing the line to the engine. The header only needs a forward declaration of `EHostAwait`.

With awaits recorded, waiting on an operation becomes simple. `WaitForOperation` does nothing unless that operation is actually awaited, so a script never stalls on something nobody started. `IsWaitOver` ends the wait early, clearing `WaitUntil`, as soon as the awaited operation stops being pending. If the deadline passes first, it logs "wait …: it has not ended" and ends the operation as failed, on its own line, so no later check can miss it.

Some edge cases need care. An outcome nobody awaits, arriving inside the running line's call, still fails that line; outside a line it goes to `CountUnstarted`. When looking for an entry, an exact subject match wins over any single await of the same name. At quit, `Quit` calls `EndQuit`, and per the class doc an operation quitting cuts short should fail the run. Upkeep cut short by quitting does not. Tests should pin down:
- a wait that ends early;
- a timeout that fails the starting line;
- a wait on an unawaited operation that returns at once;
- subject-specific attribution;
- an unanswered login at quit that fails the run.